The table of tracks that the terminal prints for each file (what is kept, left out, added or converted, with kind, language, codec, title, flags and the reason, then the plan's notes and warnings) lives entirely inside the terminal conversion code. Nothing else can produce that listing without copying it, and copies would drift apart. The listing should be available as plain text lines that any part of the application can use. The terminal output must stay exactly as it is today, including the heading line, the column alignment and the trailing sentences.

Today `TerminalConversion::printTracks` does two jobs. It formats a `TrackPlan` into text, and it writes that text out through `printLine`. The formatting depends on helpers in an anonymous namespace. `kindName` turns a `MediaProbe::StreamKind` into a word. `marksOf` gathers the default, forced, hearing impaired, audio description, commentary, original and cover art flags into a bracketed list. The function prints a heading, which is the name alone or "name: summary". Each decision becomes a row of five padded columns plus a free tail. Then come the plan's notes and warnings, with `skipped` put first when it differs from the summary. Because every string is built and printed within the same function, the listing can't be reached from anywhere else.

The need is to reuse this listing outside the terminal path, probably for another report of the plan. So I will move the formatting into its own unit that returns a `QStringList`: `TracksListing::lines(name, plan)`. `printTracks` keeps its early exit when the plan is null, because that message is specific to the terminal. Otherwise it just prints each returned line. I considered a second option: leave the formatter as a private or static member of `TerminalConversion` and give it a public accessor. That would make any other user depend on the terminal conversion class and its signal handling includes. That is the wrong direction. A free function in a small header that takes a const `TrackPlan&` keeps the dependency on the plan alone, and it is easy to test.

The strings need care. They are translated through `TerminalConversion::tr`, so they live in that translation context. If I move them under a new context, existing translations drop back to English unless the catalogues are updated. I'll either keep the strings in the `TerminalConversion` context with `QCoreApplication::translate`, or accept the new context and update the translations. That needs a look at how the project handles its catalogues. The comment with the worked example ("movie.mkv: 1 of 2 audio · …") belongs beside the new function, since that is where the layout now lives.

The edge cases stay as they are and move with the code. The status logic checks `!decision.kept` first, then `input > 0` for "added", then whether any track with the same input and source has a non-empty encoder for "converted". For side files, the "which" column cuts the key after its first colon. An empty language shows as "-". The tail drops empty pieces, and `trimmed()` removes trailing padding when a row has no tail. Width is measured in `QString::size()`, which counts UTF-16 units and not display width. I keep that behaviour as it is, since the goal is the same output. Each row keeps its two-space indent, and so do the note and warning sentences.

The plan's own code is changing at the same time: the subtitle conversion and left-out rules are leaving the file that builds `TrackPlan`. I'll check that `summary()`, `decisions`, `tracks`, `notes`, `warnings` and `skipped` still exist with the same meaning. The new unit has to be added to the build. The terminal source then includes the new header and no longer needs `<algorithm>` or `<array>` for this function. I'll leave those includes alone unless the compiler shows they are unused.

A test should call `lines` on a plan made from a known file and pin down several things. The heading comes with and without a summary. The columns stay aligned across rows of different widths. Each status word appears where it should, including "converted" for a subtitle that changes codec. The marks come in their fixed order. A `skipped` sentence that equals the summary is not repeated. The existing terminal tests should pass unchanged, which shows the printed output did not move.